The test helpers read /proc/PID/status the same way in three places: resident memory, thread count, and the blocked-signal mask in a server command-line test. Each does its own scan of the file. One shared way to read a named field is wanted, so these stop drifting apart and new fields are cheap to add.

At present, blocked_signals in the server command-line test opens /proc/PID/status with an ifstream. It scans for a line starting with "SigBlk:", parses the rest as hex and returns 0 if no such line turns up. rss_kib and thread_count in the shared e2e helper header repeat the same loop with hard-coded prefix lengths of 6 and 8. That hand counting is easy to get wrong. I want one helper, proc_status(pid, name), that builds the "name:" prefix itself and returns the text after it, or an empty string when the process or the line is missing. Each caller then keeps its own parsing and its own sentinel: 0 for the mask, -1 for the others.

Once blocked_signals goes through the cheby_e2e helper, this test file no longer needs <fstream>. The returned text keeps its leading whitespace. stoull, stol and stoi skip that whitespace, so results should match the current ones. What a test should pin down is that a missing process still yields 0 or -1, not an exception.